Two station test files each carry their own private copy of the same helper, which reads the serial text out of the identity line of a module's state file. The duplication should go, leaving one shared helper that both tests use, so the parsing cannot drift apart between them.

The kill test defines a local Identity(state) in its anonymous namespace. It scans the state file for a line starting with "identity = ", skips the first two hex tokens, turns the rest into characters and returns them, or "" if no such line exists. The four-station test has a StoredSerial doing exactly the same work, written with an early continue. Two copies of one parser invite drift. If the identity format changes, one test could quietly read serials differently from the other.

I'll move StoredSerial into the shared test support source next to StrayFiles and Checksum, and declare it in the header with the comment that it returns "" when there is no identity. Then I'll delete both local copies and have the kill test call StoredSerial where it filled serials[index]. I'm keeping StoredSerial and not Identity because that name says what comes back. The behaviour is the same, so no new test is needed. The existing duplicate-serial checks in both tests still cover it.